The limit check for a save exposes a public helper, limit_refusal_text, that turns one library's status into its refusal message. Nothing needs it apart from limit_refusal, and it widens the header for no reason. Keep the messages and behaviour exactly as they are, with one public entry point and its contract documented there.

Today limit_refusal walks the RoomCheck list and calls room_for_record on each one. On Full or OverLimit it hands off to limit_refusal_text. That helper returns library_full_text(library) for Full. For OverLimit it counts the store and ignores a failed count, so n stays 0 and the file is still named, then returns over_limit_text(store.path(), n). Any other status gets an empty string, but limit_refusal never reaches that branch. I'll fold this body into the loop: Full returns at once, any status other than OverLimit continues, and OverLimit counts and returns. The behaviour stays the same, including that the first refusing library wins and that a library which cannot be read passes. The <system_error> include looks unused here and can go, but <tuple> stays for std::ignore.

In the header I'll drop the declaration and its comment, then move the Full/OverLimit message description onto limit_refusal. I'll also point room_for_record's comment at limit_refusal. Callers of limit_refusal_text elsewhere still need a search. Tests should pin down the Full message, the OverLimit message carrying the path and count (0 when the count fails), and that the first refusal wins.